Copying from a result window (Copy all data, Copy column) runs the whole statement a second time and blocks the window until it returns. On a large or slow search this freezes the application, and the copy can differ from what the grid shows when rows change in between. Copying should take the rows of the result already open, reading any rows not yet fetched from the same cursor without freezing the window, and Cancel should be able to stop it. Cancel should also stop any other statement the window still runs, such as a search's totals.

Today `CopyAllData` and `CopyColumn` both go through `resultText`, which calls `DM().OpenQuery(q->statement())` under a wait cursor and formats those rows with `ResultCopyText`. So every copy re-executes the statement synchronously. The grid's model only holds the chunks fetched so far, which is why the re-query was there, but it costs a full second run, freezes the UI, and copies whatever the database holds now rather than the result the user is looking at.

The model already owns the cursor, so I want the copy to drain it instead. If `q->atEnd()` is true, `q->rows()` already has everything and I can copy at once. Otherwise I start `q->fetchAll()` and wait for `allFetched`. Both copy entry points become thin wrappers over a single `copyResult(column)`, with -1 meaning every visible column. While copying, I remember the requested column in an optional member, disable Run, enable Cancel, show "Copying..." and a busy cursor. When `allFetched` arrives and a copy is pending, I take the column into a local before `finishCopy` resets the member, clear the status text, and copy under `RunGuarded` so a failure still lands in an error box. `resultText` then reads `q->rows()` and keeps honouring the grid's visual column order and hidden columns.

Several states need care. A copy request is ignored when nothing is open, while a run is in progress, or while another copy is pending. Cancel during a copy calls `q->stopFetchingAll()`. The rows read so far stay in the grid, but nothing goes to the clipboard, and the status reads "Cancelled." A failure during the fetch has to end the copy state before `finishRun` and the error box. `closeEvent` currently refuses to close whenever Run is disabled. A copy also disables Run, but the window should still be closable then. I still need to confirm that tearing down the model stops the pending fetch cleanly.

Cancel itself is too narrow. It returns early unless `running_` is set, yet a search window can still be running its totals aggregate after the main query is done. I will ask a virtual `cancelOtherStatements()` first. The Cancel button acts if either the main run or another statement was live, and calls `q->cancel()` only for the main run. The search window will implement this by cancelling its totals model. Cancel should also take down the progress shown by `runBehindProgress`. However, `HideProgress` is probably shared, and another window may have shown it by now. So I track in a flag whether this window showed it, and hide only in that case. `runBehindProgress` switches to that pair of calls too, including its catch path.

The SQL window has the same re-query in `popGrdCopyToClipboardClick` and needs the same treatment: a copying flag, guards on Execute and Refresh, progress text in `qAfterFetch`, and cancel and failure handling. That matters even more there, since the statement might be an INSERT.

Tests should pin down three things. With a chunk size of 2 and a small grid, the result is not at end after the search. A copy then reports that it is copying, finishes, and puts one line per row plus a title line on the clipboard. The model ends up holding every row. After deleting all rows in the table, a second copy completes immediately and yields the same text, which proves nothing ran again. For Cancel, one test uses a slow search where the connection is still executing: Cancel must free it promptly and restore Run. Another test cancels while only the totals are outstanding: the status should read "Cancelled.", Cancel becomes disabled, the shown rows stay, and the totals remain unknown.